Parsing a document where one element has a very large number of children is extremely slow. It is slow when the children alternate between a few names, and also when they all have different names. A file of about a megabyte can take minutes, so a hostile or simply large input can stall start-up. Linking each child should cost about the same no matter how many siblings come before it. The child chains must stay exactly as they are now: document order, same-name chains, and the order in which names first appear. Running out of memory must still be reported as it is today.

Today `InsertChild` links a new child into three chains: `nextInOrder`, `nextSameName` and `nextOtherName`. The frame remembers `lastChild` and `lastFirstOfName`, which covers two cases cheaply: a child with the same name as its previous sibling, and the first child of the element. In every other case the code walks from `parent->firstChild` along `nextOtherName`, comparing names with `strcmp`. When it finds a match it walks that name's `nextSameName` chain to the end. With many distinct names the first walk grows with each new name. With alternating names the second walk grows with each repeat. Either way the total work is quadratic in the number of siblings, which is what makes a megabyte-sized file take minutes.

The fix is to look up, by name, the first and last element of each same-name chain. The first is still needed to decide whether a name is new. The last is where the next one gets appended. I'll keep a hash map from `std::string_view` to a first/last pair on each open frame. Keys can be views because they point at the elements' own names, and those outlive the frame. I considered adding a tail pointer to `XmlElement` itself. That changes a public structure, and it only fixes the same-name walk, not the search for the first of a name. A map fixes both.

Most elements have zero or one child, so I won't allocate the map up front. The first child keeps the existing cheap path. On the second child I build the map once by walking the chains that already exist, which costs the same as one walk does today. From then on every insert is a single lookup. `try_emplace` both checks for the name and records a new one as its own first and last. If the name was already present I append through the stored `last` and update it. Otherwise I append to `lastFirstOfName` as before.

Allocation can now fail inside `InsertChild`, which so far could not fail. `new` and the map inserts throw `std::bad_alloc`, so I catch it and return false. The catch sits before any pointer is touched, so nothing is linked on failure. `OpenElement` then has to set `parser.outOfMemory` and free the element and its attributes, because the element is not in the tree and the document cleanup would not reach it. If the failure comes partway through building the map, the frame keeps an incomplete index. I expect the parse to stop on that false return and the document to be freed, but the callers' handling of the return value still needs a check.

Each map has to be deleted when its element closes, so `CloseElement` releases the frame's map as it pops the frame. Elements can also be left open, by an error or a missing end tag. So after `Parse` returns, `ParseXmlBuffer` must release the maps of every frame still on the stack, before `std::free(parser.frames)`. Every place that initialises a frame, the root frame and the one pushed in `OpenElement`, needs the new field set to null. The file also needs `<new>`, `<string_view>` and `<unordered_map>`.

The test should force both slow cases under one parent. It uses 100000 children alternating `a` and `b`, then 50000 children all named differently, then one more `a`. It should check that the `a` chain has 50001 entries, and that its last element has no `nextInOrder`, since it is the last child overall. It should check that the `nextOtherName` chain has 50002 entries and that its second entry is `a`. That shows the order of first appearance survives a trailing repeat of an early name after the map is built. Finishing quickly at that size is itself the check on speed.